Recording from the graphic window captures frames by grabbing the OpenGL panel's framebuffer after the fact. This means drawing again and skipping frames when the panel isn't visible. The recorder should get exactly the frame the window displays, captured as part of the normal paint, without a second draw.

Right now TGraphicForm::FrameDrawn takes no arguments. When a recorder is active and the frame time is new, it calls OpenGLDisplayPanel->grabFramebuffer(), and it bails out if the panel is not visible. I suspect grabFramebuffer redraws the scene, so the recorded image may not match what was swapped to the window, and it costs a second render per frame. The panel already has ReadBackBuffer. So I'll let PaintNow optionally fill a QImage from the back buffer after DrawWithRenderer and before swapBuffers. The default nullptr keeps existing callers unchanged.

FrameDrawn then takes the picture and gives it to Recorder_->AddFrame. A null image replaces the visibility check as the reason to skip, because PaintNow returns false, draws nothing and fills nothing when the window is not exposed. Whatever emits or calls FrameDrawn probably has to pass in the image PaintNow filled, and only when a recording is running. That path still needs a look. The stale-frame bookkeeping runs before the early return as before. A test should pin down three things: the recorded image matches what was drawn, a null picture records nothing, and RecordUntil still stops the recording.